The header comment of this fuzz harness has one line that runs far past the width the rest of the comment keeps. It makes the file awkward to read and diff in a normal editor. The comment should be re-wrapped to the usual width, with its wording unchanged.

The comment above the includes explains what the fuzzer compares against verifyListOneAtATime, what the first byte chooses, and which files must sit in the working folder (see fuzz/run.sh). The text is right, but one line is much too long. It joins the end of the read-ahead sentence to the start of "Run it from a folder…". That probably happened when the solid-state/spinning-disk clause was added and the text was never re-flowed. Every other line keeps to roughly the same width.

I will re-flow only the last two lines. I break after "holds" and after "one" so each line stays near the width of the others, and the final "of a few MiB, a folder." gets its own line. I keep every word, including the list of file sizes 0, 1, 55, 56, 63, 64 and 65 bytes, because run.sh and the seed lists depend on it. This is a comment-only edit, so no code or test changes. I will only confirm that the harness still compiles.